When a Dark Forces sector has holes (pillars) that touch the outer wall or each other at a single point, each with a vertex of its own there, the conversion into convex sectors does not reliably build the whole room around them. Floor can go missing, or it can end up inside a hole, so imported levels lose area or gain floor where pillars stand. The room should come out whole around such holes, with nothing inside them. Any part that truly cannot be built should be reported to the designer rather than dropped without a word.

The sector conversion takes an outer cycle and its hole cycles, joins them into one polygon and cuts convex pieces from it. The existing tests cover a single pillar that is bridged and left empty, self-crossing cycles and open or reversed cycles. They say nothing about holes that meet the outer wall, or each other, at one point where each cycle has its own vertex. In that case the joined polygon has two distinct vertices at the same coordinates. Vertex identity and position then disagree, so the bridging and ear-cutting probably pick the wrong one of the pair. That would explain a room that comes out short of floor, or has floor inside a hole. The fix in the conversion code still needs a look. Here I want the tests that pin the behaviour down.

For fixed shapes I write a table-driven test with one case per configuration. The cases are two squares meeting at a corner, a chain of three, three meeting at two corners of one, and a five-hole checkerboard. Two more cases use a diamond hole touching a vertex of the outer wall, first alone and then together with a square hole that touches the diamond. Each case gives the expected floor area, worked out by hand as the outer area minus the holes, 1400 for the first. Each case also gives points inside every hole, and no sector may contain any of them. I reset messages, the level, vertices and walls per case, since they share one fixture. I check convexity and mirroring, and I require that no message is recorded.

Fixed cases only catch the shapes I thought of, so I add a seeded random test as well. It runs on a 7 by 7 grid of cells of side 10, over 150 rounds. Hole cells are chosen only in the interior. A cell is skipped if its left or lower neighbour is already a hole, so holes can meet only at corners, never along an edge. The holes are added in shuffled order, and each starts from a random corner, so the result cannot depend on tracing order. Besides area and emptiness I check the walls. Marked walls carry the texture WALL.mat, and their total length must equal the outer perimeter plus four sides per hole. Every unmarked wall, which the conversion made inside the room, must have an exact partner surface somewhere in the level. I stop after the first failing round to keep the output readable.

An edge case I want covered is a hole that crosses the outer wall. Then a leftover of the polygon bounds an area but has no ear to cut. I check that this leftover is reported exactly once with "Sector 7 too complex. Part ignored". I use two crossing rectangles, each sticking out across the same side of the outer wall. Conversely, a leftover made only of collinear corners must be dropped silently. The random and fixed tests already assert that no messages appear, and that covers the silent side.

The new tests use std::shuffle, std::rotate and std::mt19937, so the file needs the algorithm and random headers. The long AddCycle literal in the self-crossing test also gets reflowed, one point per line. That touches only formatting.

The conversion code itself will have to change so that coincident but distinct vertices are told apart when holes are bridged and ears are cut. The other import tests, such as the one with pillars meeting at a corner, should then pass through the same path.